The readings tables, and the tables beside them, declare their text columns with a collation that only our program registers. Any other tool that opens the file, such as the SQLite shell or a reporting tool, fails as soon as it sorts or compares those columns. The file should open and query cleanly in other tools using only standard SQLite declarations. Our program must still match names like "MÜLLER" and "müller" as the same person, which plain ASCII-only case rules do not do.

Right now `declaration(FieldType)` gives every text column in a readings table `TEXT COLLATE FOLDCASE`, and the other tables are written the same way. FOLDCASE is our own collation. It is registered on each connection we open and nowhere else, so for any other program the declared collation simply does not exist. That is the real cause: the schema depends on code that lives only in our binary.

Going back to plain `NOCASE` everywhere would make the file portable, but NOCASE folds only ASCII, so "MÜLLER" and "müller" would stop matching. Instead I keep `NOCASE` on the name column so outside tools get a sensible ASCII-insensitive order. For our own lookups I add a stored key column that holds the name already folded the way we want, and the program compares by that key. Text that is not a name, such as `checktime_mmdd` and `checktime_hhmm`, needs no collation, so it becomes bare `TEXT`. The declaration therefore has to depend on the column itself rather than only its kind, which is why `declaration` will take the `ReadingColumn`. I append the key column last, after `delselection` in the saved table, so every existing column keeps its position. `bp_userinfo` gets the same treatment with its own key for `lastname`.

Earlier files, written with either NOCASE or FOLDCASE, have to be converted on open and have their keys filled in. The migration test should cover both shapes and check the keys for existing rows. In this file the tests should pin down three things: the field count is the declared names plus one, the trailing field is `personal_key`, and the stored `CREATE TABLE` text for both the per-user and the saved table matches exactly, with nothing of ours named in it.